The project output hard-codes the names of a site's fields: "site" in the JSON entries for sites not carried and links missing, "hub" in the role column, and the role and breakout share column names in the CSV header. The project reader and the fit writer are moving to a single table of site fields. This output should take its names from that same table, so that what we write always matches what we read back. JSON output also needs a way to state a site's role and breakout share. The CSV output must stay the same in shape.

Today AppendProjectJson opens each entry in sites_not_carried and links_missing with a literal "{\"site\": ". AppendRoleCsv writes ",hub," for a hub. The fit writer appends a kProjectCsvHeader constant for the role columns. Meanwhile the project reader validates role and breakout_share against SiteField(ESiteField::Role/BreakoutShare).name and RoleOf. If anyone renames a field in the table, our writer silently diverges from our reader. The cure is to stop spelling these names here. I'll take them from SiteField(...).name and RoleName(...).

For the two JSON arrays I build the opening text "{\"<site name>\": " once, before the loops, and reuse it. The separator becomes its own append: empty for the first entry, ", " after that. That keeps the output identical as long as the table still says "site". The header constant turns into a ProjectCsvHeader() function, because it is now assembled at runtime. The fit writer has to call it, and it probably needs a declaration in the header, so the old constant's declaration should be checked and dropped.

The row logic of AppendRoleCsv stays as it is. A site outside the project gets ",,". A hub gets ",hub," with the word coming from RoleName. Any other site gets an empty role cell plus its share. I'm also adding AppendRoleJson. A site outside the project gets no members. Otherwise it writes the role by name, and the breakout share only when the site is not a hub, which mirrors the reader's BreakoutOnHub rejection. Tests should pin three things: CSV header and rows are byte-identical to before; JSON for non-project, hub and non-hub sites; and the JSON arrays' first-versus-later comma placement.